The smoke test proves almost nothing. It starts the program offscreen against a small fixture bank that the test builds itself, waits a few seconds and checks that the process is still alive. It never presses "Launch Program". It never sees the table of contents come up or checks that the program ends cleanly. It never uses the starter bank that users really get. It also never covers what happens when there is no bank at all.

I want the smoke test to run the built program the way ./run does, on a real desktop, and cover two cases:
- **Starter bank:** the table of contents opens and Ctrl+Q ends the program normally.
- **No bank:** the program says it cannot open the database, ends once the message is dismissed, and creates nothing.

Today the test makes a temporary home and calls app::createBank with testsupport::TestEnv::smallBank() to write QV2D.qdb under "Documents/Vantrel Data". It then starts the quorvane binary with QT_QPA_PLATFORM set to offscreen and XDG_DOCUMENTS_DIR pointed at the temporary Documents folder. After a fixed four-second wait it asserts the process is Running, kills it, and checks that the data folder holds only the bank. The only user-visible property this pins down is "did not crash in four seconds". Nothing is launched, no window is looked at, the exit path is never taken, and the bank is a test fixture rather than what the real bank builder produces.

To test what a user sees, the program has to run on a desktop with a window manager, and the windows have to be watched from outside the process. I'll drive it with xdotool:
- find the visible window whose class name is quorvane (the splash),
- click "Launch Program" on it,
- read the active window's title to know what is in front,
- send keys.

Offscreen can't do any of this, so the class registers through QUORVANE_DESKTOP_TEST, which CTest runs on a virtual desktop of its own. For the bank I'll run the quorvane-newbank builder with --starter in the same temporary home rather than calling createBank in-process. That way the bank is exactly what ./run would set up. I also stop setting XDG_DOCUMENTS_DIR and remove it from the environment, so the program finds Documents from HOME the way it would on a fresh account.

Everything on a desktop is timing-dependent, so a fixed sleep is the wrong tool. I'll poll every 200 ms up to a generous 90-second deadline, because a loaded machine starts the program slowly. A single xdotool key press can be lost if it arrives while the window is still coming up. So the key is pressed repeatedly, but only while the expected title is the active window, until the process reports NotRunning. Each xdotool call itself gets a 20-second cap and is killed if it hangs. A failed call yields an empty string, which simply reads as "not yet".

The splash click goes to a fixed point in the splash window (73, 600). That couples the test to the splash layout, and if the layout moves the failure message should say the contents never came up. The failure messages therefore report the title that was in front. The program's output is forwarded instead of merged and swallowed, so it lands in the test log. A small holder object owns the temporary home and the process, and kills a still-running program on the way out so a failed assertion doesn't leave a stray window on the desktop.

The first case should pin down these points:
- the bank builder exits 0 and the bank exists;
- after launch the active title becomes exactly "Table Of Contents - Quorvane Version 1.0  -  Apple Version - Normal";
- Ctrl+Q ends the program with NormalExit and exit code 0;
- the data folder still holds only QV2D.qdb.

The second case starts with an empty home and presses launch. It expects a box titled "Quorvane" in front. After Return, the program must end normally with code 0. Any other box would leave the program running, so ending is what tells it was the right box. Finally, no bank file may exist afterwards.

Other things to keep in mind: the harness has to provide xdotool and the virtual desktop, and the test still needs QUORVANE_RUNTIME_DIR to point at both built executables.